The loading-screen overlay test keeps its own copies of the back end's Discord look-up answer and of the two "overlay:players" texts the overlay receives for the local player and the rival, before and after the look-up. These describe the same two players the shared test data already defines, so any other test that needs them has to copy them again, and the copies can drift apart. Move this shared knowledge next to the rest of the player test data, and bring the touched test sources in line with the project's formatter so later edits do not carry unrelated reflow.

Right now the loading-screen test defines three things locally: kNames, the JSON the look-up endpoint returns (a Discord name "smolder" for "Smolder Fan#EUW" and null for "Rival Main#NA1"), and kRiotIdsShown and kNamesShown, the exact "overlay:players" event texts before and after resolution, with the CHAOS rival listed first and both players at teamIndex 2. The fixture's constructor registers kNames on test::kLookupPath, and the nameless-session test compares whole event lists against the two shown texts.

None of this belongs to the loading-screen test. The two Riot IDs already live in the shared test data header as kLocalRiotId and kRivalRiotId, and the live-client data and session builders there produce those same two players. The look-up answer and the overlay texts follow directly from that data, so they belong beside it. Keeping them private means whoever writes another overlay or resolver test against the same fake players has to rewrite the JSON by hand, and a change to the fixture players would silently leave stale strings in one place.

I will put the answer and the two overlay texts in the shared header as inline constexpr const char* constants, each with a short comment saying what it stands for: a name for the local player and none for the rival, and the rival's side first with both in the middle slot. I am using const char* rather than std::string so they match the existing constants there and need no static initialization in a header. The test file then pulls the two shown texts in with using declarations and registers the answer from the test namespace. The other option the code suggests is a helper that builds these strings from kLocalRiotId and kRivalRiotId. That would hide the exact bytes the overlay receives, and literal text is what these tests are meant to pin, so I am keeping literals.

Switching to const char* has one consequence. The vector initializers still convert implicitly to std::string. But where a single event is compared against the constant, I will wrap it as std::string(kRiotIdsShown) so EXPECT_EQ compares contents and prints both sides as strings. The "from session" reply in the second test stays local, because it is specific to that case.

While I am in these files I will also run the formatter over them. The tested header moves to the top of the include block, separated from gtest and the support headers, as it will in the resolver and win-conditions tests. Long initializers and expectation vectors get rewrapped to the column limit, and the session member builder gets one key per line. The same layout rules apply in the shared data source and in the other test files in this group, so they get the same treatment. This is layout only: no literal, event order or expected value changes.

There is nothing new to test here. The existing loading-screen tests are the check: they must still see the same events in the same order, the same request body naming both Riot IDs, and the same watcher lines. If any of them fails after the move, a constant was copied wrong. Other tests built on the shared header should still compile, since they only gain three unused constants.